After Proceed, the program's exit status does not say how the changeover went. When the backup fails and nothing is changed, the program still ends the way it does after a good run, so whatever starts it cannot tell a failure from success. A backup the operator cancels should count as the operator choosing not to go on, and should not count as a failure.

Wanted: exit 0 when the changes were made, when the operator cancelled the backup, or when the operator declined and then closed the window. Exit 1 when the backup or the changes failed.

Today `TChangeoverRun::run` ends in one of two ways. `WindowStays` means the run was refused or not confirmed. `CloseWindow` means the run got past the backup and the program ends. The backup callable returns `std::optional<QString>`, where the file means success and none means failure, so the run has no way to hear that the operator cancelled. `CloseWindow` also folds a finished run together with a failed one, so the window can close but cannot report why. The program's exit status probably comes straight out of the event loop, which is 0 either way.

To fix this, the outcome has to reach the end of the program. `TChangeoverEnd` splits `CloseWindow` into `Done`, `Cancelled` and `Failed`, and a single function, `exitStatusAfter`, maps each to 0, 0 and 1 in one place. The backup callable returns a `TRunBackup` instead: the optional file plus a `cancelled` flag. It gets implicit constructors from an optional and from a `QString`, so the existing lambdas that return `QString("/nowhere/backup.fbk")` still compile. Cancelling also needs its own message, `backupCancelledText`, so the operator sees that nothing changed rather than a failure report.

I could have the window call `QApplication::exit(1)` itself, or call `exit()` outright. Both tie the window to the event loop, and the second skips cleanup. Instead, `TfmMain` keeps `fExitStatus` and exposes it through `TExitStatusWindow::exitStatus()`. The start sequence in `app/StartSequence.h`, through `RunMainWindow`, reads that status after the loop ends. This keeps the window testable: a test can run the whole path the way the program does and just read back an integer.

Edge cases to keep straight:
- A refusal before the backup, or a "No" at the confirmation, leaves the window open. `WindowStays` stays as it is, and closing the window afterwards must still give 0.
- Losing the connection before the backup, or the server stopping mid-update, are failures. The two `ChangeoverServerStop` tests now expect `Failed` instead of `CloseWindow`.
- A failed backup and a cancelled one must both leave the database unchanged.
- Only a failure sets the status to 1, so an earlier "No" followed by closing the window cannot leave a stale 1 behind.

Elsewhere, every place that handled `CloseWindow` needs a look, along with `backupBeforeChangeover` and whatever reads its result. The window's handling of the run's end must store `exitStatusAfter(end)` before closing.

The new test is table-driven over four cases: done, backup failed, backup cancelled, and not confirmed then closed. Each case builds a fresh database, points the registry at it, and ticks "Bar". It then runs `RunMainWindow` with a factory that queues a click on `btnProceed` and closes the window if it is still visible. I fix the clock at 2023-09-05 14:03:07 so the backup's file name is predictable. To force a failure, I plant a file at `Daily/2023/09-Sep/7-230905140307.fbk` under the backup folder; "7" is probably the site number. The helpers `cancelRunningBackup` and `closeFailedBackup` from `BackupWindow.h` drive the backup component's own window. For each case the test pins down:
- the exit status,
- that the last dialog starts with the expected text ("Information: Done.", the failure text, the cancel text, or the confirmation),
- that the database still matches the baseline rows whenever the backup did not work or the answer was No.